The `tray` module mixes two unrelated concerns. The popup menu model (`Tip`, `Menu`) is not tray-specific, and the tray icon belongs with the shell. Menus should live in their own module and the tray icon under shell, so each has a clear home.

Right now the Qt menu host, `QtMenus`, holds a `tray::Tip&` and pulls in its header from the core tray directory. Its `Show` asks `tip_.FindMenu` for a `tray::Menu`. `MainWindow` owns both a `tray::Tip` and a `tray::TrayIcon`. The name `tray` suggests that menus exist only for the tray icon. They are really a general popup-menu model that `QtMenus` serves, including `PopupAtPointer`. So I am moving `Tip` and `Menu` to a `menus` namespace with the header under core/menus. `TrayIcon` goes into `shell`, next to `BA1`, which it is built from.

This is a pure rename, with no change in behaviour. Every include path and every qualified name has to follow: the `QtMenus` constructor and member, the `FindMenu` result type in the implementation, and `MainWindow`'s members, accessors and construction. I could leave a forwarding alias in `tray`, but that would keep the muddled name alive, so I am doing a clean switch. I still need to check for any other users of `tray::` in the project, probably tests and the player attachment. The existing tests should pass unchanged, apart from their includes.